Logging in builds a bad address. The account name goes onto the URL raw, after "?LedgerAt=". A URL that already has a query gets a second "?", a "#fragment" swallows the parameter, and names with spaces, "&" or non-ASCII letters arrive mangled. Login should add the name as a proper, encoded query parameter placed before any fragment. Login should also stop storing typed login fields where the account never shows them again.

Right now LoginAddress and LoginAddressToOpen both take the URL (trimmed of surrounding blanks in the open case) and append "?LedgerAt=" and the raw account name. So "https://x.example/?q=1" becomes "…?q=1?LedgerAt=Mail", "x.example#top" puts the parameter inside the fragment, and "A & B" splits into a second parameter. I'll route both through one shared WithQueryParameter helper in a new QueryParameter header. It percent-encodes the value, joins with "&" when a query exists, and inserts before "#". An empty URL should still yield "?LedgerAt=Mail". Non-ASCII names should come out as UTF-8 percent escapes, like "B%C3%AAta". The header comment in the login header and the address tests need rewriting, including the CLI "login" output and the GUI's opened-address expectation.

Separately, TakeLoginBoxes copies filled login boxes into their slots but leaves SlotCount alone. A user name typed into a record with SlotCount 1 is stored yet shown empty, because ShownBoxes hides slots beyond SlotCount. I'll raise SlotCount to cover the highest filled box with SlotCountCovering, never lowering it. The same applies to saving new and shown accounts. Tests should pin that empty boxes keep SlotCount at 3 and that a typed user name lifts it to 2.